The screenshot tool and the layout test each keep their own copy of the main window's page list: the eleven pages, each with its navigation tabs in order. The two copies already differ in page names ("proxylist" versus "Proxy List"). Each time a page or tab is added or renamed, both have to be edited, and if one is missed, the test or the screenshots quietly stop covering that page. There should be a single list of pages and tabs that both programs use, so they always walk the same pages in the same order.

The screenshot main function builds a local list of Page structs inside main. Each entry has a name and the tab object names to check, left navigation first. The layout test has its own Page struct and a pages() accessor returning a static list with the same tabs but different display names. Both run a showPage routine that sets "checked" on each tab in turn. Since each copy stands alone, they can drift apart, and the tab order inside an entry matters because the left navigation has to be checked before the inner tab.

I'll move the page definition into one shared header next to the main window, holding a MainWindowPage struct (name plus tabs) and a mainWindowPages() accessor that returns a const reference to a static list. Both consumers then include it. Making the screenshot tool depend on the test, or the test on the tool, would be the wrong direction. A shared accessor with function-local static storage avoids static-initialisation order problems, and it matches what the test already does. The screenshot tool binds a const reference instead of copying. One cost is naming: the screenshots use the name only in the page_<page> file names, while the test uses it in row labels. Only one set of names can survive. If the test's spaced names win, file names would contain spaces, so I need to check how the screenshot tool builds its file name and choose names that work for both, or accept the rename.

The screenshot tool includes the header through a relative parent path, and the test includes it directly, so the build setup for the test probably needs its include paths checked. The header also has to be listed wherever the build expects headers. For testing, the existing layout test already iterates every page in both languages, so once it reads the shared list it covers any page added later. Its data rows should still come out as one row per page per language.